In the list windows, two records can produce exactly the same line, for example two recipes called "Arrosto di vitello". When the user double-clicks one of them, the program cannot tell which record the line came from and loads the last matching one. So the first of two equal lines cannot be opened at all. Double-clicking a line should load the record that line was built from, whatever other lines look like. If the archive has been shortened since the list was filled and that record is gone, the user should get the usual archive access message. Nothing else should be loaded in its place.

Right now criteriaSearch and flaggedLines return only a QStringList of lines. Once the search is over, nothing connects a line to the record it came from. The double-click path in the list window has to find the record again from the text. When two records give equal text, the later one wins, and the old test equalLinesLoadTheLast locked that behaviour in. Matching on text is the root cause. Any text-based lookup, however careful, fails once two records render the same way.

The scans already know where they are. RecordFile::scan passes each record's position to its callback, and criteriaSearch currently throws it away. I'll have both search functions take an optional QList<qint64>* and append the position beside each line they keep. Passing nullptr keeps current callers working and leaves the benchmark paths free of extra work. I could key a map by line text instead, but that just moves the same collision somewhere else. Storing the position with each list item follows the file order the search already uses.

Then I need a loadRecord(path, archive, position, callback) that seeks to that one record, reads it, and hands over the bytes and the position. It returns false when there is nothing there. Positions are 1-based, judging by the lookup test comparing each position's bytes with records.at(position - 1). A position of 0 must therefore fail, and so must anything past the last whole record. A trailing partial fragment is not a record. For the shortened-archive case, the window should show ListSearch::archiveAccessError() and leave the current form untouched.

The list-search tests should check that flaggedLines reports positions 1, 4 and 6 for the flagged records, and that criteriaSearch on "uno" gives positions 1 and 2. For loadRecord I'll use a table: first, last, the fragment after the last record, beyond the end, and 0. Each row checks whether a record was found, that the callback fires only on success and with the same position, and that the bytes match the record written. The window tests should check that each of two equal lines loads its own record, and that a truncated archive gives the error prompt.